Several simulator test fixtures each carry their own copy of the same small helpers: switching the timekeeper on with the start's writes and sounds forgotten, counting writes of the simulator's clock, measuring how far the simulator is from the PC or the internal clock, and running seconds of half-second ticks with occasional sync ticks. The copies differ slightly. The PC-offset check in the simulation-rate tests compares only hours, minutes and seconds, so it needs a separate day-of-year check. I want one shared, date-aware set of these helpers so the tests read alike and check dates properly.

Right now SimulationRateTest defines SwitchOn, SimAheadOfPc and TimeWrites itself. SimAheadOfPc subtracts the PC's hour, minute and second from the aircraft's local ones, so it ignores the date. That is why the correction test also asserts zuluDayOfYear == 339: without it, a write that lands on the wrong day would still pass. The accelerated-minute test spells out its own loop of AdvanceSeconds, two half-second ticks and a sync tick every 20 seconds. SyncCycleTest has near-identical Drift, RunSecond and TimeWrites helpers, and ClockDatesTest has a date-aware SimLocal and Distance.

I'm moving all of this into SimulatorWorld: SwitchOn, TimeWrites, SimLocal, Drift, SimAheadOfPc and a RunSeconds(seconds, syncEvery) that runs each second as two half-second ticks and adds a sync tick after every syncEvery seconds. I'm building the offsets on SimLocal and SecondsBetween instead of keeping the field-by-field subtraction. That makes a whole-date comparison, so SimAheadOfPc() == 3600 already means "on the PC's date and time", and the separate day-of-year check can go. That needs base/calendar.h in the shared header. Once the fixture has these helpers, the local copies must go, or they would shadow the shared ones and keep the old behaviour.

RunSeconds counts from 1, so a sync tick comes at the end of each block rather than at the start. For the accelerated-minute test, the old loop ran 130 seconds with a sync at s % 20 == 0 from 0 to 120, which is seven sync ticks. RunSeconds(140, 20) fires at 20 through 140, also seven, so the expectation of seven reads of 0x0238 still holds and no write is expected. In SyncCycleTest the callers must keep the same clock positions: 22 seconds from :38 to :59 with two sync ticks, 58 to reach 13:47:00, and 21 in place of the 40-to-60 loop.

The rate-of-zero test, covering a simulator that ignores clock writes and a held correction while accelerated, comes out of this file. I still need to confirm that its behaviour is covered elsewhere, probably among the sync-cycle tests, so nothing is lost. The tests should still pin down the same things: exactly one time write and one date write at the return to real time, that write putting the simulator an hour ahead of the PC on its date, and no writes while accelerated.